The sources are being sorted into subdirectories such as document/ and core/, so test and benchmark code that includes headers by bare name (pdfpages.h, picture.h, calibration.h) has to name them by their new paths. Some lines have also grown too long for the formatter's line limit. Both need to be fixed so everything builds and passes the formatter check after the reorganisation.

This benchmark times a page load (reading the PDF, rendering the page, making it the picture) against poppler's own render of the same page. It includes "pdfpages.h" and "picture.h" by bare name, which works only while those headers sit on a flat include path. Once they move under document/, the includes should say "document/pdfpages.h" and "document/picture.h". The other options are adding every new subdirectory to the include path, which makes the move pointless, or keeping forwarding headers, which is extra clutter. The same fix applies elsewhere: the synthetic-chart helper moves to "core/calibration.h", and the readers test moves to "document/editor.h", "document/paintbox.h" and "document/picture.h".

The formatter's column limit now appears shorter than before. The tick-label drawText call in MakePaper, and long calls in the other test files, need to wrap onto continuation lines. This is layout only, and behaviour stays the same. I still need to check that the build system's include roots point at the source root, not at each subdirectory. The check is simply that the benchmark and tests compile and that the formatter reports nothing.